The find benchmark still reads the hit through the view's old anchor-line accessor. The view's selection is now read through a single selection object, and there the anchor is optional: it can be empty. The benchmark must read the anchor that way so it keeps building and keeps reporting where each timed search landed, with the same printed messages as before.

Right now the benchmark calls view.GetAnchorLine() in three places. The first records where a plain find landed. The other two check that the downward and upward searches hit the line 1000 past the start and print the distance when they miss. Other code now reads the selection through view.GetSelection(), whose GetAnchor() returns an optional rather than -1. The tests compare it against std::nullopt, so the old accessor is going away for readers. I'll switch every read to GetSelection().GetAnchor().

Where the code compares the anchor with start + 1000, I can compare the optional directly. An empty optional is never equal to a value, so "no hit" still counts as a miss and still prints. Where a number is needed, for the found variable and for the printed distances, I'll use value_or(-1). That keeps the old sentinel, so the "found line" check against 0 and the printed arithmetic behave as before when nothing was found. No test covers this benchmark. The checks I care about are that it still compiles and that on normal runs the hit lines match, so no extra miss messages appear.